Tests for the calculator window reach straight into the toolkit's shared state: they read the keyboard table out of a per-window array indexed by window number. The toolkit only ever shows one window, and its internals are being split up, so that array and the state header should stop being something tests depend on. Tests need a small, stable way to ask the toolkit what they check. Two behaviours should also be pinned down. Holding back and resuming drawing must leave the window exactly where, and in the state, the player left it. A second window must be refused while one is open.

Today this test file includes the toolkit's state header and checks the Tab and Shift+Tab accelerators by indexing Toolkit.keyboardTables with CalculatorWindow. That depends on the toolkit holding several windows in parallel arrays, each with its own table, looked up by number. The toolkit is moving to a single window it listens to. That window keeps its handle, its number and one accelerator table, and the shared state struct goes away. A test that indexes into it will no longer compile, and it was tied to internals anyway.

I want tests to include a narrow testing header instead. It answers only what tests need: the keyboard table, the handle of the open window, and whatever else a test asks. I could keep a state header alive just for tests, but that is the coupling I want to drop. An accessor is also what the new single-window code naturally provides. The keyboard test keeps its assertions: the table is non-null and copying it yields exactly 2 entries. Only where the table comes from changes. The density test includes the same testing header in place of the state header. Other tests that still include the state header probably need the same switch, and I need to check for them.

With one window as the model, refusing a second should be stated and tested. After Open, the test asks OpenToolkitWindow for a window numbered 1 and also for CalculatorWindow again. Both requests must return null, and the toolkit's handle must still be the original window. Trying the same number matters: a careless version might replace the window it listens to and lose its events and accelerators.

The other new test covers suspending and resuming drawing. Holding back redraws typically means toggling redraw or visibility, and a resume that shows or restores the window carelessly could un-maximize it, restore a minimized one, or move it. I build three rows: normal placement at 50,60, maximized, and minimized. Before each row I restore and reposition, so every row starts from the same place. After Pump I record the window placement and the window rectangle. Then I run two rounds of suspend, setting TotalCostField to "123", resume, and pump. Two rounds catch state left over from the first cycle, such as a saved flag that is never cleared.

Each round checks several things. The window is still visible. showCmd is unchanged. IsZoomed and IsIconic match the row. The window rectangle equals the one recorded before. rcNormalPosition is unchanged, because a maximized or minimized window could keep its frame while its remembered normal position shifts. For the minimized row, the rectangle is the iconic one, so it is compared only against itself before the rounds, never against fixed coordinates. SCOPED_TRACE with the row's name and the round number in each message make a failure easy to place.